The declarations in the settings dialog header are still wrapped at a narrower column than the project now wants. Other sources are being reflowed to a wider line limit, and this header should match them so the style stays consistent and reformatting yields no noisy diffs.

The header declares TSettingsForm::Execute and the free function EditSettingsInDialog. Both are broken across lines at a narrower limit than the one used now. The definitions of these two functions are being rejoined to the wider limit at the same time, along with the main window's service typedefs and other dialogs. I am only rewrapping. Signatures, parameter order and defaults stay exactly as they are, including AParent defaulting to nullptr. Execute still does not fit on one line, so AParent moves to its own continuation line. EditSettingsInDialog now fits on a single line.

I could leave the header alone, since this is cosmetic. But then the declaration and definition would wrap differently, and the next run of the formatter would flag the header again. There is no behaviour to test. The check that matters is that a formatter run over the whole tree reports nothing left to change, and that the build still compiles.